HUD quads index the loaded texture list without any bounds check. If a quad is built with a texture slot that is not loaded, or is later retextured to one, the code reads past the end of the list. That can crash, or raise a validation error when the slot is far off. The same happens for a quad without texture while no texture is loaded at all, and when a quad is retextured to "no texture". Scene objects already reject such slots with a fatal error that names the slot and the number of loaded textures. HUD elements should fail the same way, with the same message.

Right now quadTextureView maps kNoHudTexture to slot 0 and otherwise returns vars.textures[textureIndex].view as is. updateTexture with a quad index and a texture index checks only the quad index, then indexes vars.textures directly. Nothing compares the slot with vars.textures.size(). The scene object code already has a checked lookup, textureSlot, in its anonymous namespace. It fails with "Texture slot N does not exist: M textures are loaded." So I'll move that helper where both can use it, probably the DDS loader header since it deals with the texture list, and include that header from both files. Copying it into the HUD file would create two messages that could drift apart.

Order matters in the constructor. The view lookup should happen before allocDescriptorSet, so a bad slot fails before a set from the pool is spent on that quad. In updateTexture I want to look up the view before storing textureIndex into hudGeometryData, so a failed call does not leave the quad recording a slot it never got. kNoHudTexture is not special there: retexturing to "no texture" makes no sense, so it goes through the check and fails as slot 4294967295. In the constructor, "no texture" still means slot 0, and with zero textures loaded that must fail as "Texture slot 0 does not exist: 0 textures are loaded." The header comments for the constructor and updateTexture need to say this.

A test should build one-quad elements against 0 or 2 loaded textures. It should cover a valid slot with a valid retexture, one past the end, a far slot, no texture and slot 0 with nothing loaded, and retexturing past the end and to no texture. It should check the exact fatal message and that no validation messages appear.